Failure keys are written as bare numbers across the gauges' failure records and the host's failure-key table. Only the panel electrics key has a name, so a reader cannot tell that 14 means the NAV1 receiver. Every failure condition should be named once and referenced by that name everywhere.

Today the host's FAILURE_KEYS table pairs literal numbers with display names: 1 radio altimeter, 2 engine instruments, 3 pitot-static, 4 vacuum, 8 attitude gyro, 11 compass system and 14 NAV1 receiver. Panel electrics is the one exception; it uses FAILURE_PANEL_ELECTRICS, which lives in the failure header. The gauges' FailureRecord arrays repeat the same bare numbers (20, 14, 11, 3 and so on), so each gauge and this table have to stay in step by hand. I'll define one named constant per key alongside the other numbers gauges use, the sim variables and key events. I'll move FAILURE_PANEL_ELECTRICS there with its comment, and have the failure header include simvars.h so existing users still find it.

The table then refers to the constants, and its entries keep the same values and order. Every gauge's failure records switch to the same names without changing any values. This is a pure renaming, so behaviour should not move. A test could check that failure_keys() still yields keys 1, 2, 3, 4, 8, 11, 14 and 20 with their current names.